The test sources use inconsistent layouts. Long assertion messages and calls run past the project's line width or wrap unevenly. In this file, the chained `.arg()` calls that build the failure text in `windowsLieOnTheScreen` crowd several calls onto each line. The goal is to reformat the test code to one consistent style so it reads and diffs cleanly, with no change in behaviour.

Right now the failure message in `TestScreens::windowsLieOnTheScreen` builds "%1,%2 %3x%4 on %5x%6" with six chained `.arg()` calls. Those calls are packed one or two to a line after the string literal, and the breaks land wherever the width ran out. The output is correct, but the layout is hard to scan and differs from what a formatter produces. The other test files have the same problem: long `QVERIFY2` and `QCOMPARE` lines, one-line function bodies, and wrapped initializer lists.

I'll put each `.arg()` on its own line under `QStringLiteral`, keeping the same argument order: frame x, y, width, height, then screen width and height. The alternative is to move the geometry into a local variable. I won't do that, because the aim is a formatting pass with no semantic change, and the other files are being reformatted the same way. No new test is needed. The existing tests should simply still build and pass, with identical assertion text.